The site view's window has no way to open the site's history. When the site's archive is configured (the [arquivo] url in anemometros.ini), operators should find "Histórico" under the "Controle" menu, below "Alarmes" and "Sair", so they can look at past readings. Without an archive setting, the item should not appear.

Today SiteWindow's buildMenu creates the "Controle" menu as a local, fills it with "Alarmes" and "Sair", and forgets it. The window has no idea whether an archive exists, because that is read later by SiteView from the ini. So I won't build the item in the constructor. I'll keep a pointer to the "Controle" menu and expose a method that SiteView calls only when the archive settings are read successfully. That method adds a separator and the "Histórico" action, with the object name HistoricoLocal1, and connects its triggering to a new historyRequested signal. This keeps the window free of archive knowledge, and SiteView owns the connection to its showHistory.

The header needs a forward declaration of QMenu, the member initialised to nullptr, the new method, and the new signal. The class comment should also mention the conditional item. The method assumes buildMenu has already run, which it has, since it is part of construction. A test should check that "Histórico" is absent by default. It should also check that, after the method is called, the item comes last under "Controle" and triggering it emits historyRequested.